The statistics window's missed-call summary should agree with what the call history shows. Two cases need to hold. Choosing the state "missed calls waiting for a call back" as a filter should give a summary of just those calls, with nothing returned and no callback time. Each missed call should count as returned by the first qualifying call of its number strictly after it, even when that call falls after the chosen period. Without this, the missed, returned and median callback figures can disagree with the history list for the same filters, and users lose trust in them.

Today the missed subquery for the statistics is built from the search condition with its leading keyword cut off, `search->condition.substr(6)`, plus `kWellFormedStart`, and handed to `MissedCallsSelectSql` with no row alias. That is probably fine for plain filters. The unreturned-missed choice is different: its condition looks up other rows of the same number against the outer row, and it refers to that row as VESPERMALLOW. Inside the missed select the outer row is not named that way, so I expect that filter either fails or compares against the wrong row. I will pass the search's filter part and tell `MissedCallsSelectSql` that the row is called VESPERMALLOW, so the search's own choice can reach it.

The rule for a returning call should live in one place, and that place is `ReturningKindSql`. A returning call is any outgoing call, or an incoming call whose STATE is NULL or not the missed state. `ReturningCallSql` matches the number by its digits, requires a strictly later STIME, and then applies that rule.

I am keeping the strict comparison instead of allowing equal times. If the comparison were "at or after", an answered call logged in the same second would wrongly return the missed call. I am also not cutting returning calls off at the period's end. A call-back on the following Monday really did return a Saturday missed call, and dropping it would make the call look unreturned only because of the date range the user picked.

The edge cases need pinning down. A number written three ways, "010)2000-0001", "010-2000-0001" and "01020000001", must still be one number. A call-back in the same second does not count, so the one ten minutes later does, giving 600 seconds. An incoming answered call in the same second alone leaves the missed call unreturned, so the median is empty. With two later calls, only the first counts, giving 300 seconds. A call-back two days later, after the week, gives 172800 seconds.

The last case is an outgoing call that is itself in the missed state. It counts as a missed call, and it also returns the incoming missed call before it, 1800 seconds later. The later answered incoming call then returns it, 3600 seconds later. That gives two missed calls and two returned, and a median equal to the mean of the two delays. This checks that the median takes the average of the two middle delays when the count is even.

The tests should give each case its own number and filter by the number's last digits over the fixture week, so that cases do not leak into one another. A separate test should set the state filter to `kUnreturnedMissedChoice` and expect exactly one missed call in the fixture week (the 02)333-4444 one), with no returns, no call-backs and no median. The query changes elsewhere are for speed or tidiness: the shorter hour key, and counting timed calls by SECS being NULL. The per-hour reader and the bench probably need to follow those changes, but these tests cover only the missed summary.